The trailer reader has two near-copies of the same logic: one for streams that can only be measured and one for streams that must be fully decoded. Each computes the record layout and the note text separately, so a fix to one can easily miss the other. I want a single flow that produces identical findings for both kinds of stream, so the two cannot drift apart.

Today TrailerReader::read declares the finding, the cut flag and the layout up front, then branches. If decoder_.measure succeeds, it calls layoutRecord and passes noteTextOf a size of d.size with an accessor that reads through decoder_.byteAt. Otherwise it decodes into decoded_, calls layoutRecord again and uses the span overload of noteTextOf with l.decodedSize. Only the result of the LZW step really differs. I plan to keep whether measuring worked in a `measured` flag and decode only when it did not. After that, one layoutRecord call and one noteTextOf call through the accessor overload serve both cases, and the lambda picks byteAt or decoded_[i] according to the flag. I prefer this to keeping the span overload for the decoded case, because one call site is the point of the change.

One small shift: the measured path now sizes the note by l.decodedSize and not d.size. These are probably equal when layoutRecord takes the size from d, but I need to confirm that. decoded_ reads depend on l.decodedSize staying within decoded_.size(). The decoder side had the same kind of duplication: readCodeAt and widenAfterStep are now shared by decode and measure. Tests should give identical note text, cut damage and blockUsable for a sound stream whether it is measured or decoded, including a note that gets cut.